The test that checks a PDF's blank page border parses pdfinfo's page size with its own regex. Another test file has a private helper that already does this. Reading page sizes should work one way across the test suite, so the tests agree and a parsing fix only needs to be made once.

Right now the border test builds a static QRegularExpression matching "Page size: ... x ... pts" and runs pdfinfo on the PDF with no arguments. It checks hasMatch and builds a QRectF from the two captures, inset by 18 points on each side. Another test file has its own anonymous-namespace PageSizes that asks pdfinfo for pages 1 to 99 and collects every "size: W x H pts" match. So there are two slightly different parsers of the same output. I'm moving PageSizes into the shared testing header next to Tool, FilesIn and RenderPage. There it iterates globalMatch with a range-for, and the header gains a QRegularExpression include. Then I drop the local copy and call it here.

The border test only needs the first page, so it checks that the list isn't empty and uses sizes[0] as the rectangle size. The 18-point inset stays the same. The behaviour to keep is that a missing or unparseable pdfinfo still fails the QVERIFY rather than producing a zero-sized area. The other file's page-size checks should still pass with the shared helper.